The tests that drive the logger over a scripted link each build the logger's bytes by hand. The download test has its own helper for the data header, and the handshake test writes the configuration answer and block as raw byte strings. Each file now encodes the same layouts on its own, so a change or a mistake in one layout has to be found and fixed in several places. I want these byte layouts described once and shared by the tests, with every existing test keeping exactly the bytes and the results it has today.

The download test has a file-local `header(flagsA, flagsB, budget, rateCode = 49)`. It builds eleven bytes: a leading zero, flag byte A, flag byte B, the rate code, the budget split high byte then low byte, then 0x06, 0x07, 0x08, and then 0x01, 0x02. Every download case calls it. The simple record-layout cases use a budget of 1000. The budget cases use their own budget. The start-byte cases prefix it with 0x01 and follow it with the GPS reference. The handshake test does the same kind of thing with its own `answer` helper, which writes noise, the "U" run, the id, the count and the reply. Its `block12` is a literal string for flags, rate 49, data count 300 as 0x01 0x2C, tele A/B, offset 5, serial 42, flight 7 and the memory byte.

I am not fixing a bug here. The problem is duplication: the logger's wire format lives as hand-packed bytes in several test files, and nothing keeps them in step. I want one shared header of test byte builders, which I'll call LoggerBytes.h, next to ScriptedLink.h. It will offer `dataHeader` for the download header, and `configAnswer` and `configReply` for the handshake. Then each test file includes it and calls it. Named arguments like `configReply(0x03, 0x81, 49, 300, ...)` also read better than an escaped string, where you have to count bytes to see that 0x31 is the rate.

I could keep a local `header` in the download test as a thin forward to the shared builder. That would keep the call sites untouched, but it leaves two names for one thing, so I'll rename the call sites to `dataHeader` directly. In the handshake test, `block12` stays as a small local wrapper. Its fixed values belong to that file's scenarios, not to the format. Its parameter moves from char to int to match the shared builder's integer fields.

The shared builders must reproduce today's bytes exactly. `dataHeader` has to keep the default rate code of 49 and put the budget high byte first. It also has to keep 0x08 at the ninth position, because `headerAndGpsReferenceAreKept` checks `HeaderByte8` equals 8 and `RateCode` equals 24. The budget cases depend on the two budget bytes being read back as one number, so the split must not change. For `configReply`, the data count 300 must come out as 0x01 0x2C, and serial 42 as 0x2A followed by 0x00. That byte order differs from the budget's, so I need to check the logger's actual layout and not assume one rule fits both. `configAnswer` must keep the default count equal to the reply length, with an explicit count allowed. The range-error case appends a stray byte after the reply and relies on the count to stop the read.

Other test files may also hand-pack these layouts, and they probably should move to the shared builders too. That still needs a look across the test directory. The shared header should be header-only with inline functions, so several test executables can include it without link clashes.

The tests themselves are the check here. Every download and handshake case should pass unchanged, with the same written command, records, last record index and outcomes. Should any expectation need touching, that means a builder's bytes have drifted. A direct check that `dataHeader` with default arguments yields the old eleven bytes, and that `block12` yields the old twelve, would pin the layouts down where they are now shared.